The statement printers for INSERT, UPDATE and DELETE, for CREATE TABLE, and for the T-SQL blocks each keep their own private copies of the same small helpers. Those helpers fetch a node's own token by index, find and analyse the printed statement, and hold the PrettyPrinting flag set while a statement prints. The copies have already drifted. They differ in names (Own, OwnTok; EnsureAnalyzed, EnsureAnalysed), in how they are split up, and one is an ad-hoc local struct. I want a single shared version that every printer uses, so that a fix or change to this behaviour happens in one place and every printer behaves the same.

Today this file defines its own Own(Node, Index) in an anonymous namespace. It returns a node's token at Index, or null when the node is missing or the index falls outside Tokens->Count(). Next to it sit a local AnalysedOwner template and a PrintingScope class. AnalysedOwner casts the printer's owner to the statement class, sets Text to the owner-class message on a mismatch, and runs ParseAndAnalyze(false) when the statement is not yet analysed. PrintingScope sets PrettyPrinting to 1 and resets it to 0 in its destructor. The CREATE TABLE printer carries the same Own and PrintingScope, plus its own split of AnalysedOwner into OwnerOf and EnsureAnalysed. The T-SQL helper header has an inline OwnTok and an EnsureAnalyzed with the American spelling, and TMssqlBlockPP hand-rolls a Flag struct to do PrintingScope's job.

The logic in all of these copies is identical, but each is separate code. Nothing stops one copy from being tightened while the others are not. The naming split also means a reader must check each file to learn that Own and OwnTok, or EnsureAnalyzed and EnsureAnalysed, are the same thing.

I'll put one copy of each into the shared printer utilities that already host TokenText, EnsureLineBreak and IndentAndOrWhere. OwnTok, EnsureAnalysed and the PrintingScope constructor and destructor get out-of-line definitions in the .cpp. OwnerOf and AnalysedOwner must stay templates in the header. For them the header needs custompp.h, because they call GetOwner and OwnerClassMessage on TCustomPP. I keep the name OwnTok because the T-SQL helpers already use it through OwnTokText. I keep the British EnsureAnalysed because the CREATE TABLE file already spells it that way. The alternative is to move everything into the T-SQL helper header. I'm not doing that, because those helpers live in the qs::tsqlpp namespace, and the DML and DDL printers shouldn't depend on a dialect-specific header.

In this file the change is mechanical. I delete the local Own, AnalysedOwner and PrintingScope, and rename every Own call to OwnTok in the INSERT, UPDATE and DELETE printers. That covers the INSERT/INTO keywords, the column-list parentheses taken from TargetTable's tokens, the VALUES and DEFAULT VALUES tokens, UPDATE/SET, and DELETE/FROM. The shared AnalysedOwner is built from OwnerOf plus EnsureAnalysed. It still clears Text on a class match and returns null when analysis fails, which leaves Text empty, so callers see the same outcomes. Two things need checking. The unqualified calls must still resolve from the anonymous namespace. No local name may shadow the shared ones.

Elsewhere, the CREATE TABLE file drops its copies and calls OwnTok. The T-SQL helper header loses OwnTok and EnsureAnalyzed, while OwnTokText stays and now reaches the shared OwnTok. TMssqlBlockPP, TMssqlIfElsePP, TMssqlReturnPP and TMssqlPrintPP switch to EnsureAnalysed, and the Block printer's Flag struct becomes a PrintingScope. Other printers may call Own or EnsureAnalyzed too, so I'll search for both names before building.

Edge cases stay as they are. A null node, a negative index, or an index at or past Count() still returns null, and TokenText of null gives an empty string. This matters for INSERT without INTO, where OwnTok(raw, 1) isn't consulted, and without a column list, where TargetTable's tokens aren't consulted. Tests should pin the printed text of INSERT with and without INTO, with a column list, and with each of VALUES, a query, DEFAULT VALUES and EXECUTE. They should also cover UPDATE with FROM joins, DELETE with and without FROM, and CREATE TABLE with and without elements. Each printer should still produce the owner-class message for a wrong owner and an empty text when analysis fails. One test should also show that PrettyPrinting is back to 0 after a nested printer raises.